The grid view draws only smiley cells. Cells that hold items from other sets, such as run values, stay blank on screen even when they have a look that should appear. They should be drawn like smileys so the canvas matches what the project holds.

Right now drawEveryCell walks the whole grid column by column and calls draw only for cells where isSmiley(v) holds. Run values are skipped even when they have a tile to show. The drawer's full redraw path goes through this function, so those cells never reach the surface. Filtering for run values inside each caller's draw lambda would not help, because the skip happens before the lambda runs.

I want the caller to decide which non-smiley cells draw. I am adding an optional draws predicate that defaults to isSmiley. With that default, existing callers behave exactly as before, since isSmiley rejects run values. A run value is drawn only when isRunValue(v) and draws(v) both hold. GridDrawer passes its own draws check. Its lambda has to size run-value cells as CellPixels square for clipping, and it draws their tiles opaque. A test should confirm that the default still skips run values, and that a predicate returning true draws them at the right pixel, in order.